Forgetting a thing in the registry editor writes the device pool straight from the GUI, while the runner also saves the pool, for instance on a rename. Concurrent writes can lose one of the two changes. The runner should be the pool's only writer, and the tests should reflect that.

Today the GUI's registry editor rewrites the device pool itself when the forget button is clicked. The runner writes the same pool on its own thread when it renames a thing. These are two writers with no ordering between them, so a rename and a forget that overlap can overwrite each other. My plan is to route the forget through the runner host, so that both edits are the runner's and run one after the other. The main side effect is that forget becomes asynchronous. This GUI test therefore needs QTRY_COMPARE on the registry's row count rather than an immediate QCOMPARE. The editor test needs the same change for the modified signal, and it has to attach a started RunnerHost to the editor.

The host's runner entry points no longer appear to be direct calls on RunnerHost. Requests are addressed as CxgatewRunner members through call or request. So the cloudStatus trigger in the settings-reset test becomes a call on CxgatewRunner::cloudStatus, and the harness-based tests switch their member pointers the same way. To pin this down, a test should interleave a rename and a forget many times and check that every round keeps both changes. The case with nothing selected must still save nothing and emit nothing.